The splash and about windows keep their layout data in their public headers: twip client sizes, picture paths and a label-building helper. Tests reach through the widget classes just to find a picture file. The layout should be readable and testable on its own, with slimmer window headers.

Right now SplashWindow exposes ClientWidth and ClientHeight in twips (6345 by 3660) and a static PicturePath. It declares a private addLabel that takes a TwipRect, which is why the header includes twips.h and forward-declares QLabel. It also holds an m_timer QtTimer pointer. AboutWindow has the same pattern, with Description and Credits strings as well. The tests convert twips with a local helper that divides by 15. I'll move each window's sizes, path and label placements into its own layout namespace, splashlayout and aboutlayout. That leaves the splash header with only the constructor, the adapter() accessor and the paint and picture state. Keeping the constants as statics would still tie the data to QWidget.

The source files then have to read from the layout namespaces. The timer probably no longer needs to be a member, though the splash source still needs a look to confirm that. The tests switch to the layout paths and state the label rectangles directly in pixels. Those pixel values come from truncating twip division, for example 2505 twips becomes 167 pixels. The tests should pin down that each label's text, font, alignment and geometry are unchanged. They should also check that the pictures still load from the relocated paths.